The favoured party's document edit on the payable title screen takes its configured picture (for example "99.999.999/9999-99;0;_") only as a Qt input mask. Nothing follows the picture's rule about literals: a "0" in the second part should store the bare digits, and stored digits should show back with the dots and slashes. Data-bound line edits need to accept such a picture and store and show the value the way the picture says.

Today the data-bound line edit's WriteField just writes this->Text() into the field. The payable screen calls setInputMask directly with MascaraQt's qt string, so the edit knows nothing about the picture's second part. Qt's text drops the blanks, which shifts the positions, so whether the literals end up in the field is not something the picture decides. Trimming each caller would spread the rule around. Instead I give TDBLineEditOf a SetEditMask that keeps the picture text. When the Qt mask is non-empty and the picture does not keep literals (per MascaraQt's mantemLiterais), it sets a flag. On write, it passes the displayText, which keeps the blanks in place, through TextoParaGravar to strip the literals. Setting the mask happens under showing_ and is followed by ShowField, so that it does not count as an edit. An empty picture clears the flag.

The screen then calls SetEditMask instead of setInputMask. The tests need to cover several cases: ";0" stores only digits, ";1" stores the shown text, a partial entry such as "1234" shows as "12.34./-" and stores "1234", and an empty picture stores what was typed. The stored value must also show again through the picture after moving off the record and back.